The entry tree that backs the custom-file browser can only grow: loading a file appends items, and nothing can ever leave it or change afterwards. We now want to edit custom files from the tree. That means removing entries with undo, renaming them, adding new ones and giving a leaf new data before it is saved. The tree has to support this without breaking item ids that other code keeps. An undone removal has to bring the whole subtree back exactly as it was. Branches whose data on disk no longer matches what the tree shows have to be recognisable.

Today the header promises that items are only ever appended and that the tree holds texts and offsets, never entry data. Each Node stores parent, sibling and child links, a row, a text slice in the shared pool, a data word and a checked byte. Nothing can unlink a node or rewrite its text. An edit layer needs all of that. Deleting nodes is out of the question, because ItemIds are plain indices into nodes_. Compacting the table would shift every id that the model, the filter and any undo record hold.

So I'll detach instead of delete. Detach unlinks an item from its parent's sibling list, or from the root list when the parent is kNoItem. It decrements the rows of the siblings after it, drops rootCount_ for a root, clears its nextSibling, sets a detached byte and returns its row. Attach walks the list to the first sibling whose row is not less than the requested row and links the item there. It sets the item's parent and row, bumps the following rows and fixes the last pointer. Its children stay linked beneath it the whole time, so undo restores the subtree intact. To keep the root list and child lists uniform, I'll add private FirstOf and LastOf helpers that return references to the right head and tail. Both calls are O(siblings); that is acceptable for user edits.

There are two questions about a detached item. IsDetached checks only the node's own flag, which is enough for the model's IndexOf. IsLive walks the ancestors, because a child of a detached branch is still off the tree. For in-place renames, SetText appends the new text to the pool and repoints the node; the old bytes are abandoned, which is fine for a few edits. An unsaved byte marks branches whose payload on disk is stale, so drag-out can refuse them. For leaves whose new data exists only in memory, I'll keep a side map, held_, from id to a shared_ptr to a forward-declared LeafContent. A per-node field would cost every one of a million nodes. Held returns null quickly when the map is empty, and SetHeld with null erases the entry. Clear must empty held_. AppendNode must zero both new bytes.

The edge cases are the order of operations and the boundaries. Detaching the first, last or only child must leave the first and last pointers consistent. Attaching at row 0, in the middle and past the end must come out right, and the root count has to track root detaches. Undo is expected to reattach at the returned row in reverse order, so the rows must line up exactly. The model also needs updates, with LiveCount, edit calls, filter resets and modified markers, but that belongs in its own file.

Tests should detach and reattach at each position and check Row, the sibling order and the Size of the root list. They should confirm that children survive the round trip and that IsLive is false for descendants of a detached item. They should check that SetText changes Text and that SetHeld with null clears the entry. Clear should drop the held data, and a fresh node should start neither detached nor unsaved.